While a report walk writes, it ends and commits its frame at every turn. Each commit rewrites the index pages the frame touched, so writing walks are slow. Walks should hold a frame across several turns, but without making other store calls that wait for the file lock starve.

Right now a call that gets SQLITE_BUSY loops in LockWait::again. Each pass naps a moment of at most kMomentMs until its kLockWaitMs budget runs out, and nobody else can tell that it is waiting. The walk needs that signal. It should keep its frame open while no one is waiting, and give the file up when someone is. So I will keep a process-wide atomic count of waiters. A LockWait adds itself to the count the first time it sees BUSY, and its destructor removes it. The count has to be atomic because a joint change waits on a worker's OS thread. Copying a LockWait would break that bookkeeping, so copying gets deleted. lockWaiters() exposes the count.

The walk also needs letLockWaitersIn(). It naps in 5 ms steps while waiters remain, stopping when the program ends, and spends at most kLockWaitMs in total. That lets a waiter's next retry actually get the file before the walk begins a new frame. Tests should check that the count goes up once per waiter and back to zero when the waiter is destroyed, including when the wait runs out of budget. They should also check that the nap loop returns early once there are no waiters.